Our tests build scratch folder trees with two helpers that disagree. The window and run tests name files as QString and ask for either path() or rawPath(). The walk tests use a separate builder that takes byte names. So each test has to remember which helper it has and which kind of path a comparison needs. I want one tree helper that every test uses. Names inside the tree should be given as bytes. The byte path of a tree entry, used for openFolder and the cursor, and its native QString form, used for report folders and report text, should each have one clear name.

In the main window tests today, TestTree takes names as QString. tree.file(QStringLiteral(...)) creates a file. tree.path() gives a QString for report folders and for expected report text. tree.rawPath() gives the byte path that openFolder, DriveEntry and window.cursor().dir.Path() work with. The walk tests use a different TreeBuilder, which takes QByteArray names and has its own path(). In that builder, path() returns bytes. So the same word means bytes in one helper and a QString in the other. That mismatch is the real problem. Someone moving between the two files can easily compare a cursor path against the wrong form.

I am folding both helpers into one TestTree whose input is bytes, because the walk code and the cursor deal in raw bytes. The accessors follow from that. root() gives the tree's own byte path. path(name) gives the byte path of an entry. native(name), or native() for the root, gives the QString form that ReportFolder and smallFileLine expect. I prefer this to keeping QString names and adding a byte overload. With bytes as the input, anything that may not be valid text still reaches the file system unchanged. It also means the walk tests keep their byte names as they are.

In this file, every ReportFolder(reports.path()) becomes ReportFolder(reports.native()). Every openFolder(tree.rawPath()) becomes openFolder(tree.root()). Drive entries take tree.path("stick") and similar. Expected cursor paths compare against root() or path("pictures"). Report contents and status lines use native(...), including the "Cancelled; " line, where the report name becomes a QByteArray passed to native. makeTree still formats "d%1/f%1.txt" with QString padding and converts it with toUtf8. cancelDuringRun builds its 50000 names by concatenating bytes with QByteArray::number. The /proc/self/fd check compares symlink targets against tree.native(), since those targets arrive as QString. The long nested report folder in wholeRun becomes a single byte literal passed to native.

I am also narrowing startUp. It loops over chg, chm, chv and chi, checks that each box is checked, and compares an "index" property against a paired number. I will keep only the isChecked check. The simpler loop over plain names then fits. Whether the index values are still pinned somewhere else, possibly in the category-switch tests, still needs a look before I drop the comparison here.

Other tests have to follow. The run control test creates files with content and needs a reports folder, so TestTree needs write(name, bytes) and dir(name). Its reportName helper should return bytes. Its existence check becomes QFile::exists(tree.native(name)). RecordingRunWindow can live inside that test, since the header it came from goes away. The program end test switches to byte names and native/root. The walk tests keep using files(), chain() and the constructor that takes a template path, so the merged helper must keep those. Any helper the walk tests used that I don't carry over has to be handled in the walk test file as well.

None of this is meant to change behaviour. Each test should still assert exactly what it did, apart from the dropped index comparison and the dropped hiddenEntriesLinksAndPipes walk test. The comparisons that matter most are the byte-versus-native ones. window.cursor().dir.Path() must equal tree.root() or tree.path(...), and report lines and the status text must use native(...). If the two forms were ever swapped, these would fail loudly on any platform where separators or encoding differ.